With reversed ("natural") scrolling turned on, the dimmer lever and the rotary wheel move opposite to the finger on a touchpad or mouse wheel. Both controls should follow the finger's direction whether or not scrolling is reversed, so the on-screen part moves the way the hand does.

Today `DimmerLeverWidget::wheelEvent` and `RotaryWheelWidget::wheelEvent` pass `event->angleDelta().y()` straight into the step accumulator and ignore `event->inverted()`. Under reversed scrolling Qt flips the sign of the delta and marks the event as inverted, so the same gesture turns the control the other way. I want one shared helper, `WheelStepAccumulator::awayFromUser`, that applies the sign correction once, rather than two copies of the negation, one in each widget. Because negating a delta can overflow `int` at its extreme, I widen `take` to accept a `long long`.

Tests need to build inverted events. The shared `sendWheel` helper hard-codes `false` for the inverted flag. I give it an optional `inverted` parameter that defaults to false, so existing callers keep working. The new tests send +120 with inverted set. For the wheel, the test checks for exactly one rotation of -15.0. For the lever, starting at 100, the test checks that it ends at 103.